Some source files do not follow the project's formatting style. In this test, the imgui include sits out of order, and a loop over notify lines runs past the column limit. The sources should match the style so that formatter checks pass and diffs stay clean.

This test file includes the two test support headers and then imgui.h, and the NotifyLines test keeps the whole range-for, with its four-string initializer list, on one line past the column limit. Other files in the tree have the same kind of drift: over-long lines, a case label layout, and an indent width in another header. So this is a tree-wide formatting pass, not a behaviour fix. I apply the formatter's output as it is, and I make no hand edits that the style config would undo later. In this file, imgui.h moves up within its own include block, ahead of the "tests/support" headers. The loop header also breaks after the colon, and its initializer list goes on the next line.

Nothing changes the semantics. The strings, their order, and the lines pushed into form->NotifyLines stay the same. No new test is needed. The check is that the tests still build and pass, and that a formatter check finds nothing left to change across the sources.